The sort-network fuzz target keeps one live network across all inputs. Loading appends stages, so every input is loaded on top of the stages left by earlier ones. The network keeps growing and a result depends on input order. Each input should start from an empty network. The header comment should also say that VANTELIS_RESOURCES_DIR must name resources/.

In makeLoader, each loader wraps a shared target object with a load step and a describe step. For SortNetwork, the describe step writes the stages with ";" separators and then appends getLargestEntry(). A load adds stages to the network rather than replacing them. Across a long campaign the network therefore piles up the stages of every input that loaded. That makes behaviour depend on history. It also probably makes memory climb toward -malloc_limit_mb for reasons that have nothing to do with the current input. I can't rebuild the target inside the load step, because the harness probably compares the object before and after a refused load to check that it is unchanged, and that comparison needs the starting state fixed ahead of the load.

So I'll give the SortNetwork loader an extra reset step, `*target = SortNetwork();`, and have the driver run it before each input. I still need to check that Loader accepts this extra member, with other loaders able to leave it out, and that the driver actually calls it before taking its "before" snapshot. While I'm editing the header comment, I'll re-wrap it and note the VANTELIS_RESOURCES_DIR requirement. A test should check that loading one input after another gives the same description as loading the second input alone.